The source is not laid out the way our formatter wants. Some initializer lists wrap too early, short functions sit on one line, and switch cases are packed onto one line. This file's CollectionColumns list should match the formatter's output so that formatting checks stop flagging it and later diffs stay clean.

The CollectionColumns initializer in the anonymous namespace lists nine QStringLiteral names in CoinColumn order, from RowID to Comments. Today they are wrapped two per line, aligned under the opening brace, over five lines. The formatter fits three per line and pads the columns so they line up. This is layout only. The names and their order stay the same, and the order matters because the comment ties it to CoinColumn. I will reflow the list to three lines rather than hand-wrap it some other way, because anything else would just be reformatted again on the next run.

The same pass touches other files in the same way. It expands one-line bodies and switch cases, reorders includes, and reflows brace lists such as the row built in rowOf. It does not change what the code does. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.